When a backup file gives ER78 a type code that does not exist, the refusal message lists the allowed types as fixed text. That list can fall out of step with the table of meter types. The message should name the types exactly as the table does.

Today the test for a bad ER78 expects a fixed refusal: "bad.json:10: ER78 is 4: type code 4 is none of milliliter (0), liter (2), hand (10)". The list of names and codes is probably written by hand in the validator, apart from the table of meter types. If a type is added, renamed or recoded, the message and the test go stale together and nobody notices. I plan to build the list of allowed types from the table itself, through one helper that both the validator and the test call. The test then follows the table instead of copying it. The argument to that helper probably picks the form that shows each code in parentheses. I still need to check that it gives the same separators and order as today.

The risk is that the test becomes circular about the list's wording. So it should still pin everything around the list by hand: the file and line prefix "bad.json:10:", the "ER78 is 4:" part, and "type code 4 is none of ". The helper's own output probably deserves a separate check against the table. The other cases in this test, such as ER79 and address, stay as they are. I also want a comment saying the translated key names the types the way the table does.